The document parsing tests have grown alongside a wider trim of the reader test suites. Two of them check fine-grained record details: one copies the fields of a single part record, the other checks that entries stay valid after a document is moved. Both hard-code the byte position of the first part record. The maintainer wants these tests dropped so the suite stays lean, while the sheet and refusal tests remain.

Today CopiesThePartRecordFields builds a header plus one part at (-20, 300) and checks a number of things on the parsed PartEntry: that x is shifted by kSheetXOffset, that y and recordX come through, that fileOffset is 60, and that libraryName is "7400". MovingADocumentKeepsItsEntriesValid parses a document, moves it, calls setBlockNumber(9) on its first part and reads the byte at 60 plus PartEntry::kBlockNumberOffset. Both tests bake in the literal 60 as the place of the first part after the header, so they depend on the record layout as much as on parsing behaviour. Other test files are shedding similar detailed cases in the same pass, such as pin key parsing, pattern bitmap rows and the huge-pattern memory checks.

I am removing the two tests rather than rewriting them against a computed offset, because the aim here is a smaller suite and not a new way to express the layout. The tests that stay are the refusal of cut files, the splitting of joined sheets and the sheet file names. They keep parsing, sheets and naming covered. Before I finish, I want to check whether anything else still guards that entries stay tied to their bytes after a move. That matters if PartEntry writes into the document's buffer, and it is the main thing this removal could leave untested. No production code needs to change.